When the serial adapter is pulled or a read fails, the transmitter link says nothing. The window keeps acting as if the device were still connected. The loss should be reported to the window once per connection, so the user learns the line is gone and the port can be closed.

Today the link class only takes the engine's OnReceive callback. A failed read reaches it through the engine's OnError path, but the link ignores it, so the window never hears about it. The engine probably reports such an error once per paced read while the line stays hung up. Forwarding each report would flood the window. So I override OnError and post UM_PORT_LOST under m_mutex, and only when the connection is live, not closing, and not yet reported. A new m_lossReported flag tracks that. BeginConnection clears it, so each connection gets one report.

I chose a per-connection flag over a global one-shot because the window connects and disconnects many times in a session. After EndConnection, m_live is false, so late errors stay silent.

The test should call OnError twice, then begin a new connection and call it again, then end the connection and call it once more. It should see exactly two UM_PORT_LOST messages.